When a byte limit is set and text is pasted or cut to fit, a lone high surrogate kept just before the cursor can pair with a lone low surrogate right after it. In UTF-8 that pair costs more than the two lone halves did, so the kept text ends up over the limit. The cut should keep the text within the byte limit.

CutToLimit fixes the cursor at a boundary. It then asks FittingEnd how much of the text before the cursor fits in the bytes left over after the text from the cursor on. Before and after are counted separately. That is wrong when the kept part ends with a lone high surrogate and the part after the cursor starts with a lone low one. Joined, they form one pair, and in UTF-8 the pair costs four bytes where the two replacements apart cost two. The result can overshoot maxBytes, as happens when highs are pasted in front of a low. The simplest fix is local. While that high/low meeting is present, I build the real kept string, count it whole, and drop one more high until it fits. Each step either breaks off with a string that fits, or exposes the next character before the cursor, which may be another lone high. The loop only runs when keepBefore is greater than 0 and less than the cursor, and the cursor is before n. That keeps the negative fromEnd case, which FittingEnd signals, untouched.

Tests should pin down several cases: with two or three bytes only the low survives; at four bytes the whole paste fits. UTF-16LE needs a case too, because there the pair costs the same as the halves. The counted size of the kept text should never exceed the limit. A TextEdit paste test should show the limit holding in the widget.